The atomic file writer carries its test-only fault injection into every program that ships. Any program can call the setter that stops or kills a write partway, and every write checks for a fault. That hook should exist only in the library build the tests use. Shipped programs should not be able to stop a write on purpose, and should not pay for checking whether one is set.

Today the anonymous namespace holds a function-local static optional fault behind Fault(). FaultStops calls _exit(3) for the Exit action. SetAtomicWriteFaultForTesting assigns to it, and all of this is compiled unconditionally. I'll put the static and the setter behind QUILLMERE_FAULT_INJECTION, renaming the static accessor to InjectedFault and having Fault() return a copy of it. The header has to hide the setter's declaration under the same macro and note that only the tests' build can set a fault.

I considered a runtime flag or leaving the setter but ignoring it. Either way the hook stays callable and the check stays in the write path. Instead, when the macro is off, I'll provide a constexpr Fault() returning nullopt and a constexpr FaultStops returning true. Then the call sites in the writer compile unchanged and the checks fold away, with no #ifdef scattered through Commit and friends. ErrnoText is used either way, so it moves out of the guarded block. The build has to define the macro for the tests' copy of the library. The existing fault-injection tests, including the exit-mid-write one, should still pass there, and the program builds should compile without ever seeing the setter.